A plant summary is wanted that adds up many motor cases into one proposal, with totals, payback, CO2, NPV and IRR. Today the calculator only writes rounded, formatted text into the record, so any sum built from those results picks up rounding error. The summary needs the exact numbers each case's results were written from, including the efficiency actually used.

CalculateSavings checks the case and fills an empty efficiency with defaultEfficiency(power). It then computes kwh from the power, efficiency, days and flow-level hours, and writes the three results into the record as text. The numbers behind that text (power, efficiency, kwh, price and drive) live only in locals and are lost once the record is written. Parsing the record's text back would reintroduce rounding and depend on the locale. So I give CalculateSavings an optional output pointer that, when non-null, receives those numbers. It defaults to nullptr in the header, so calculateCase in the batch code, which runCase now calls, can call it with two arguments.

There are two edge cases. When power is not above 0, no efficiency is read and the saving is zero, so the efficiency reported stays 0, as documented. When a check fails, the function returns early and never touches the pointer, the same way the record is left alone. The pointer is filled only on the success path, next to the assignment to record. Tests should check that the figures match the written results for a normal case, that a zero-power case reports efficiency 0, and that the default efficiency shows up when the field was empty.